Every voice compares the whole parameter array with its kept copy on every render block, just to learn whether its derived constants need rebuilding. With small host blocks and many voices, this is wasted work on the audio thread. The parameter owner already knows when a value moves. Voices should learn of changes cheaply, and a change must still take effect from the very next block.

Today WaveVoice::renderNextBlock runs a memcmp over all the parameter floats against ParameterConstants::values on every block, and rebuilds the constants when they differ or the rate changes. The processor's refreshParameterSnapshot already converts only the values the host moved, so it knows exactly when something changed. I'll have the synthesiser carry a 32-bit count that the processor moves on when a snapshot value changes. Each voice stores the count it last built under and compares one integer instead of the array. Zero means "not counting", and voices then fall back to the memcmp. That keeps test rigs and any other owner correct without their having to take part. The processor therefore starts at 1 and wraps from UINT32_MAX back to 1, never to 0.

The synthesiser's getControllerValue read is small, so I'll inline it in the header alongside the serial accessors. One edge case is setWaveletData pointing the voice at a new parameter array while the serial stays the same. Resetting the cached rate there forces a rebuild. The test should render with and without a serial, at block sizes 1 and 16. Output before the change must match exactly, and the first sample after it must differ.